Stopping a reader that was started through the launcher is slow, because it sends SIGTERM and then waits out a grace period. It should end at once instead. Its exit status, which nobody will ask for, must not pile up in the launcher's bookkeeping and must not be confused with that of a later reader that reuses the same pid.

Today, when ReaderLauncher::receive gets a kEnded note, it always stores note.value in ended_ under the pid. The entry is only cleared when someone asks endOf for it. ReaderProcess::stop on a launched reader should just SIGKILL it and forget it, since the reader keeps nothing that a kill would lose. If it does that, no one ever calls endOf, and the entry leaks. Worse, a later reader that gets the same pid could be handed that stale status.

So I am adding forsake(pid) under mutex_. If the end has already arrived, it erases it from ended_. Otherwise it records the pid in a forsaken_ set, and receive then drops the kEnded note for a forsaken pid instead of storing it. The note arrives either before or after forsake, and both cases are covered. A reused pid is not mistaken for the old one, because the old reader's end is reported before any reader launched after it. This needs to be stated in the header, which also needs <set>. A test should cover forsake both before and after the end arrives: afterwards ended_ holds nothing for that pid, and a relaunched reader with that pid reports its own status.